When the plugin reads state XML, it first builds the whole document tree, every element and attribute name included, and only afterwards drops what the state vocabulary doesn't know and works out how large the framework's writer would make the document. A document full of unknown names is held in full before any of it is thrown away, and the size limit can only be checked once the whole tree exists. Reading should keep only the vocabulary's names as it goes, report how much it left out, and measure the whole document while reading. Documents with a different root should be refused.

Today `XmlReader::read` hands back the complete tree of any well-formed text within its depth, element and attribute bounds. The state document then passes it to `XmlVocabulary::elementOf`, which builds a framework element from the vocabulary's names only, and `XmlReader::writtenSize` walks the finished tree recursively to get the byte count the framework's writer would produce. The tests follow the same pattern. They keep their own whole-tree `frameworkElementOf`, and two tests each build their own random documents. One uses a `std::function` recursion with seed 17 and goes three levels deep. The other, with seed 9, makes 300 flatter documents.

The trouble is the order of the work. Names the product will never use are parsed and stored before anything filters them out, and the size is only known after everything has been materialised. So the reader's size guard does not apply while the tree is growing. The fix is to filter and measure inside the parser's handlers. I will give `read` a vocabulary. It keeps the vocabulary's root (under the vocabulary's spelling) and the vocabulary's child elements directly under it, each with only its listed attributes. Everything else is counted and not stored. The builder feeds each opening tag into a running measurement of the whole document, kept or not, and refuses as soon as that passes `maxDocumentBytes - roomForAdditions`. A separate `readWhole` keeps every name for the tests, since they pool names freely. Both return a document holding the root and the measured size, and `read` also returns the count of names left out.

I could keep the old two-step design and check the size after building the tree. That keeps the code the same shape but fixes nothing, because the memory is already spent by then. It also leaves the vocabulary knowledge split across two headers. Moving the framework-element conversion into its own header lets both the product and the tests use one `frameworkElementOf` with no filtering inside it, so the test's private copy goes.

The edge cases need exact rules. The root is matched ignoring ASCII case, so `dOC` becomes `Doc`, and any other root refuses the document under `read` while `readWhole` still accepts it. Child names match exactly and only at depth one. So a lower-case `item` is left out, and so is an `Item` nested inside another `Item`. A left-out element counts itself, its attributes and everything beneath it, which means an `Other` holding an `Item` costs three. Kept attributes stay in the document's order. The measured size must come from the whole text, so a filtered read reports the same size as `readWhole` of the same bytes.

Elsewhere, the state document's parse function now calls `read` with the state vocabulary and converts the root, instead of building its own `XmlVocabulary::Vocabulary`. The vocabulary definition probably moves next to `StateVocabulary`, which needs a look. The null-pointer check in the hostile-documents test switches to `readWhole`.

In the tests I will lift the random generator into one recursive `randomDocument`. It draws attribute counts as modulo 41 at the root and 13 below, matching the old 40 and 12 maxima. A shared `acceptedDocuments (seed)` combines the accepted hostile documents with 400 random ones. The measurement test then compares `writtenSize` with what the framework actually writes. The round-trip test gets the deeper documents too. The vocabulary test should pin the left-out count at 2 + 1 + 2 + 2 + 3, the size equal to the whole read's, the kept names and their spelling, and that other roots are refused by `read` but not by `readWhole`.